A misspelt field label in one of our report layouts, such as "CHO:NOMBER", is not caught. The report runs and prints a blank column, and nobody notices until a user complains. A report whose layout names an unknown label should refuse to open, and the error should name both the label and the report.

The catalogue listings (insurers, drivers, stations) are also hard to check by eye. Their layouts are long runs of bare numbers, so a swapped coordinate or a label lost among them is easy to miss. Each value should say what it is. The printed listings must stay exactly as they are now.

Today `frame` takes seven positional arguments: four `Rect`s, the title text, then a fifth `Rect`. Each call site fills them with brace lists of four integers. `card` builds its controls with `label(x, y, text, align, width, height)` and `field(x, y, width, height, label, picture)`. The `CardPlaces` and `CardRow` aggregates are filled positionally too, and the driver card's Deductible row depends on a zero to skip `captionHeight`. Reading `{83, 2813, 167, 3010, 5896}`, I cannot tell which number is the caption width and which is the value column.

The label checking is the real goal. A check has to walk every field and sum in a layout and ask the record source whether it knows each label. The label is the important part of a control, but today it sits after four or more integers. I want the builders to take the label or text first, then the picture, then one `Rect`. Callers then write `{.x = ..., .y = ..., .width = ..., .height = ...}` and can leave out what defaults. `line` gets a rect with no height, and a bare label gets only x and y. I could have kept positional integers and added comments, or used chained setters. Comments drift, though, and setters would mean a second style next to the aggregates we already use. Designated initializers make the compiler check the names.

In this file I turn `frame`'s parameters into a `ListingFrame` struct and pass it as one designated aggregate. I keep the member order the same as the old parameter order. C++20 designated initializers must follow declaration order, and this keeps every call site in step. The same rule applies to `CardRow`. Its order is caption, field, picture, captionY, valueY, captionHeight, valueX, so the Code row names `.captionHeight` and the Deductible row names `.valueX` on its own. Both still rely on the existing zero-means-default checks in `card`. The page number in the footer keeps its fixed rect (5250, 31, 698, 135), and the card separator line keeps x 52 and width 5896. No coordinate or picture may change, because the golden listings must stay identical.

Outside this file, the builders' declarations change, and so does every caller: the sample fleet layouts and their tests. Record sources need a way to answer whether a label is known. Test doubles that make up values can probably just answer yes. The check should run after the record source is built and before `ReportRun` opens, and it should return an empty string when all labels are known.

The edge cases are in the labels. "cho:nombre" in lowercase should be accepted, so matching is probably case-insensitive. A label from another declared table, such as "ASE:NOMBRE", should pass. A global the program does not provide, like "GLO:FECHA9", should be refused, and so should a local of the report's own, like "LOC:PROXIMO", until it is declared. The message format is "unknown label X in ReporteChoferes".

The tests should cover three things. The three listings must still match their golden output after the rewrite. The label check must return empty for each of them as declared. And a field added to the driver card with each bad label must give exactly that message, while the accepted cases give an empty string.